Connecting through ODBC fails when the connection string does not end with a semicolon. With FreeTDS, the server refuses the database name it receives. Users should be able to give a connection string with or without a trailing ';' and connect either way.

Database::Open currently hands connStr to db.setDatabaseName exactly as the user gave it. Qt's ODBC driver counts the string's terminating NUL in the length it passes down. So the last key=value pair arrives with a NUL stuck to its value. When that pair is the database name, FreeTDS forwards the corrupted name and the server rejects it. If a semicolon already closes the string, the stray NUL falls after the final attribute and does no harm.

I could strip or rebuild the string some other way, but the lightest fix is to make sure it ends with ';' before passing it on. Appending only when endsWith(';') is false avoids an empty trailing attribute for callers who already add one. The connect options set just after this stay the same. A test should check that "…;Database=X" and "…;Database=X;" both produce a database name ending in exactly one ';', and that an already-terminated string is not changed.